When a pupil's program restarts during a fault-finding lesson, the search starts over. Earlier wrong answers, presses and time are lost, and a fault already found comes back. The search should carry on from the record the program sent before, so restarting gives no free guesses.

PupilSession::goOnFrom restores attempts and time for ordinary lessons. It returns early when the kept result is a hunt, with a note that fault finding is counted in the pane. Nothing ever hands that record to the pane, so after a restart the LessonPane's FaultHunt is fresh. I am adding a pane entry point that takes the lesson and the kept HuntResult. It ignores anything that is not the open lesson with a running hunt. It merges the record through FaultHunt::goOnFrom, which keeps the larger counts, moves the start back, and marks the fault found if it was. If the fault flips to found, the pane lifts the fault and shows the found sentence. If the search is still open with attempts above zero and no sentence yet, it shows the "wrong answer" line. Then it refreshes the buttons.

Doing the merge in the pane, not in the session, keeps a single owner of hunt scoring. The session only forwards the record. It must skip answers to the teacher's own fault, which say nothing about the lesson's search. The new hook has to be threaded through StepPlanWindow and Program. A test should restart a session mid-hunt and check three things: attempts and time carry over, a found fault stays lifted, and a teacher-fault record is ignored.